With a Russian language file applied, two status-bar labels still show English: the line-settings summary (the "lines: …; len: …" text) and the time caption. Their texts are built from live values, so every other caption translates while these stay untouched, and the window-text test simply lists them as exempt values. Both labels should follow the chosen language, both when it is applied and when they are later refreshed, and switch back cleanly to English. The test should hold them to this instead of excusing them, so the gap cannot return unnoticed.

Today `MainWindow::ShowLineSummary` puts `session_->LineSettingsSummary()` into `stData` as it is, and `ShowTimeCaption` does the same with `session_->TimeStatusCaption()` in `stStatusTime`. Neither goes through `texts_`, so a language file has no effect on them. `ApplyLanguage` also leaves them alone: it refreshes hints and applies captions but never redraws these two labels. The window-text test hides this. Its `kValues` set exempts "lines: 3; len: 33; BR:0; Rplc:0", "--> time " and the empty string from the "every caption with letters changes" check, next to "3 * 33 -", which really is a computed value.

The translation layer already handles texts of this shape. `TextTranslation` matches by English text, by "Line N:" prefixes and by patterns with placeholders, as its own test shows. The fix is to pass both strings through `texts_->Translate` when the labels are set. `ApplyLanguage` should then call `ShowTimeCaption` and `ShowLineSummary` after `texts_->Use(...)`, so that switching languages redraws them instead of waiting for the next change to the settings or the file. I prefer this to having the caption code in the session pick the words itself. The session would then need to know about languages, and every other caption already goes through `WindowTexts`.

The test then has to change in two ways. With these labels translated, they leave `kValues`, which keeps only "3 * 33 -", the line length as computed. The first half of `EveryWindowShowsTheLanguageFile` checks that every line shown in English appears word for word in the English file. That breaks here, because the summary is a pattern filled with numbers and never a line of the file. I'll add a helper, `Known`, that asks whether any text line's pattern gives this text. It builds a fake translation in which every line in `LanguageTextLines()` becomes "#", then checks whether `TextTranslation(marked).Translate(text)` comes out as exactly "#". A text that matches a pattern or a line turns into the marker, and anything else passes through unchanged. The English check then accepts `english.contains(line) || Known(line)`.

On edge cases: `Known` sizes its vector from `LanguageTextLines().back().line + 1`. That relies on the list being ordered by line number and not empty, which I should confirm. If the last entry is not the highest line, indexing goes out of bounds. The marker "#" must not be a real English text either, or an unrelated text could count as known. The "Line N:" prefix handling could also wrap a matched text. For the single-line status texts here that should not happen, but a message-like text would no longer equal "#" and would count as unknown, which errs on the strict side.

The test's language order, Russian, then English, then Russian, matters here. Going back to English must restore the English summary and time caption. With the redraw calls inside `ApplyLanguage`, the plain `TextTranslation` for English should leave them as they were. The test should pin down three things. Under Russian both labels differ from their English text. Under English they match the file. The message-box cases stay as they are, including an unknown text shown unchanged.

While I'm in these files I'll bring the formatting in line with the formatter's output. That means moving `QStatusBar` into sorted include order, splitting single-line `for` bodies, wrapping long expressions and packing the `kSameInRussian` list one entry per line. These edits change no behaviour.